The input queue between the window thread and the game thread does more work per event than it should. A text-input event whose text is too long for a string's inline storage allocates on the heap when it is queued. The queue's storage never destroys what it holds, so the manager must drain it on destruction to avoid leaking those strings. Each event is also published and consumed on its own, so the queue's indices cross between threads once per event. Queuing should allocate nothing, and left-over events should need no cleanup. Delivered text must not change.

Right now pollEvents turns each SDL_Event into an Event and calls mQueue.push for it inside the loop, stopping when write_available reaches zero. An Event carries a std::string for SDL_TEXTINPUT, filled with assign and strnlen. processInput pulls events one at a time with consume_one and hands each to deliver, which moves the string into mTextInput. Because the boost spsc_queue's storage does not run destructors on what is still inside, ~InputManager drains the queue with an empty consume_all so strings longer than the small-string buffer are freed. The test eventsStillQueuedAreReleasedWithTheManager relies on LeakSanitizer to catch a miss there.

The root cause is that Event owns memory. My fix is to make it a plain value: the std::string becomes a fixed 31-byte char array plus a uint8_t textLength. The header will say SDL's text is at most 31 bytes, and I'll add a static_assert that sizeof(event.text.text) fits in the array plus one terminator byte. A second static_assert, std::is_trivially_destructible_v<Event>, keeps anyone from slipping an owning member back in. Once that holds, the destructor no longer needs to drain the queue, and deliver can take a const Event& and build the std::string only when it calls mTextInput. That allocation moves to the consumer and happens only when the text actually goes out.

For the per-event cost, I read write_available once as room, fill a staging array mPolled (sized maxQueuedEvents, window thread only), and push the whole batch once with push(data, count). Because polled never exceeds room and this thread is the only producer, every event fits. I'm keeping mPolled as a member rather than a local so a poll doesn't put maxQueuedEvents events on the stack, and I'm not using a vector since that would allocate again. Each slot gets reset with Event{} before it is filled, so no stale payload or textLength carries over from an earlier poll. On the consumer side, I loop on consume_all while it returns more than zero. That takes whatever is there in one pass and picks up anything published in the meantime.

Edge cases. strnlen is bounded by text.size(), so a 31-byte text with no terminator inside the array still gets length 31 and is copied whole. Zero-length text yields an empty string. Event order within a poll stays as SDL gave it. The modifier-state handling after the loop stays as it is.

In the header, I'll update the destructor and Event comments and the mPolled declaration. Tests should check that a 31-byte text arrives intact and in order alongside other events, that a burst larger than the free room stops polling at the room limit without losing queued events, and that the leak test with long texts still passes now that the destructor does nothing. I'll also adjust that test's comment to match.